Wipe-in patterns 8 and 9 in StepWipeIn each carry their own copy of the same two-phase logic. The slit first opens along one axis, then across it along the other. The only difference between the copies is which axis comes first. I want this behaviour in one place, with no visible change to either pattern, so the two cannot drift apart when one is edited.

Right now cases 8 and 9 of StepWipeIn each test whether the slit axis has reached its full extent. For case 8 that is y1/y2 against wy1/wy2, and for case 9 it is x1/x2 against wx1/wx2. If it has not, they call OpenAxis on that axis. Otherwise they call OpenAxis on the other axis. Both then return AtSaved(). The bodies mirror each other with x and y swapped. A fix to one, such as a change to the "reached full" test, could easily miss the other. The file already pulls per-axis work into small helpers like OpenAxis and CloseAxis taking int references, so I'll add one more helper in that style. It takes the slit axis and the across axis by reference, plus their full bounds and d. Cases 8 and 9 then call it with the axes in opposite order.

I keep the condition exactly as it is, an inequality on either edge, so within a step the across axis only starts once both slit edges match their full values. OpenAxis's bool result stays ignored, as before. The two cases still return AtSaved(). A test should pin down, for both patterns, the per-step rectangle sequence against the current behaviour. That means the slit axis grows alone until it is full, then the other axis grows, ending at the saved rectangle.